The palette-to-colour conversion sits in the pictures module, so the new insertion code can't reach it without pulling in pictures. Insertion needs to compare palettes as red, green, blue the same way extraction shows them. The conversion should live beside the colour-word helpers, where both sides can share it.

Today palette_colours is declared in the pictures header and defined in the pictures source. It runs expand_colour_words over 256 words in red_green_blue order. The upcoming insertion work walks the original pair and compares each record's pictures, palettes included, with the pictures given. It shouldn't depend on the extraction module just for this. The colour-word header already has colour_red, colour_green and colour_blue plus colour_word_of, so the conversion fits there as an inline function. I'll build each word as a big-endian pair of bytes and split it with those accessors. I won't route it through colour_expansion, which would tie the common header to pictures code. The header then needs <vector>.

The pictures source drops its definition and includes the colour header instead. The old declaration in the pictures header goes away. The new version has to give exactly the bytes the old one did. A test should fix a palette with non-zero low bits and a few extremes, then check that all 768 output bytes match what expand_colour_words produces in red_green_blue order.